The main window's labels and clue lists are scaled with fractional point sizes. That ties the on-screen text size to the display's DPI, not to the window's pixel height, so text can come out too big or too small next to the controls. Fonts the window sizes itself should be whole pixel sizes that track the window height. Fonts a control was given in points should keep being scaled in points.

Today setLabelFonts and AcrossST_Open call setPointSizeF with a value derived from the window height, for example 14 × height / 611. The resizer also records each control's pointSizeF. It treats -1 as a pixel-sized font and leaves those alone when rescaling. The sizes are computed from pixel geometry, but they are applied as points, so the rendered size depends on screen DPI and does not stay in step with the control rectangles. I'll set these fonts with setPixelSize(qMax(1, qRound(size))). Pixel sizes are integers, so rounding is needed, and the clamp keeps tiny windows from producing zero.

In the resizer, each control will record its font size together with whether that size is in pixels or points, and will rescale in the same unit. A font given in points still scales in points. A font given in pixels, which is now skipped, will be scaled too. The tests should compare pixelSize against the rounded expectation, so the design-size label becomes 17 instead of 16.8. They should also check that a label with a point-sized font still reads 15.0 points after scaling.